The three section pages each build the same pieces by hand: a captioned list over a details box in a vertical splitter, a details text beside a files pane ("Файлы") that stays hidden until the record has attachments, and grids whose date and time columns were sized for a smaller font and so cut the time off. The copies drift apart, and the cut-off times are a visible defect. The pages should share one construction of these parts, so they look and behave alike. Date/time columns should show their full text in the grid's font.

Today the section base class only loads layouts, saves splitter sizes and offers DetailFiller, which makes a details pane show its own failure. Each page builds its list/details splitter, its attachment pane and its grid columns itself. So a fix to one copy, such as the clickable caption, the bottom alignment the layout relies on, or the hidden files box, has to be repeated in the others. The date columns get their designed widths, and in the grid's actual font those widths drop the time.

I'll put protected builders on TfmeSection. DetailBox gives a titled group box with a tight vertical layout. AddListPane takes a struct of object names, because the layout code finds widgets by name and each page needs its own names. It returns the label, grid, details box and optional read-only rich edit, so pages keep the handles they need. Without a caption the grid goes straight into the splitter. With a caption that has a label name, the caption gets a pointing-hand cursor and this page's event filter, so clicks reach the page. The list takes the splitter's stretch and the details box is aligned bottom. AddAttachPane wraps a text widget and an icon-mode file list in a horizontal splitter, with the list tagged and custom-drawn the way the attachment module expects, and hides the box. FitDateColumns does nothing until the data set is active. It measures a widest sample date and time in the grid font and only ever widens a column.

Each page then has to switch to these builders. Tests should check the object names, that the files box starts hidden, that a date column is at least as wide as the sample text, and that a wider designed width stays as it is.